In the terminal host, the failed-file count is wrong. Every yes/no question counts as a failure, and the host knows only the path of the last file. A finished run also cannot report a settings-save error apart from the run itself. Failures should be counted from each file's actual result, and the file they belong to should be named. A save error should be reported without hiding that the run finished.

Right now TerminalHost increments failed_files_ inside AskYesNo. That ties the count to the number of questions, not to which files actually failed. FileFinished gets only a source string, kept in last_file_, and AskYesNo uses it to prefix messages that don't already name their file. The RunHost interface is moving to passing a FileOutcome to FileFinished, and it adds a ReportError hook for a save failure after a finished run. So the terminal host has to follow. FileFinished will take the outcome, count a failure when !outcome.converted(), and keep the whole outcome in last_. AskYesNo will then stop counting and prefix last_.source when last_.message doesn't start with it. ReportError clears the progress line and writes ErrorReportText to err_.

Counting in FileFinished also covers source folders that could not be read, which are reported like files that could not be. That could shift totals, so it should be tested. Tests should check that the failure count matches the outcomes and is not doubled or missed. They should also check that the prefix appears only when the message lacks the path, and that a save error prints and the run still ends normally. The InterruptedAfterFirstFile subclass and the fake host need the new signature.